The font's glyph width cache holds only one style at a time. Text that switches between the two styles from one call to the next rebuilds the whole width table every time. Widths should be remembered for each style separately, so that switching styles stops costing a full recompute.

Today CharWidths keeps a single SWidthCache. It tags the cache with the style, the factor, the '|' glyph, the metrics generation and the table size, and rebuilds the table when any of these differs. The rebuild asks GetCharWidth for every glyph from 0 to count. When texts alternate between the two styles call by call, the style tag misses on every switch, so the cache rebuilds each time and is almost useless.

I'll make m_widthCache an array of two and index it by m_style. I'll drop the style field and its check, because the slot itself identifies the style. The other invalidation checks stay and now apply per slot. This assumes m_style is always 0 or 1 once a style is set; I should confirm that. The no-style path returns before the lookup, so it never indexes the array, and I'll update the header comment to match. A test should alternate the styles and check that the widths returned for each style stay correct. It should also check that changing the factor, the pipe glyph or the metrics still invalidates each style's table.